When `--repair` repeats a recorded add for the tvq310 and finds that the recorded identifier now belongs to a different format, the outcome is not pinned down. Repair must not overwrite or merge into that other entry. It should stop, report "File exists", and keep the intent record, so the half-finished add is neither silently dropped nor clobbered.

The intent cases cover a completed repeated add on the tvq310, where repair writes the CustomTape, paperinf and ImagingArea entries for kCutId/Test. They also cover intents that belong to another model or are damaged. What they do not cover is a repeat that collides with an existing entry. Here CustomTape already lists kCutId/Other, paperinf has kCutId/Other with its own values, and ImagingArea already has a kCutId line. If repair blindly re-adds, it would probably duplicate or overwrite the other format's data. If it quietly gives up and discards the record, the user loses the only trace of the interrupted change.

I want the repair path to treat this like a refused add: write nothing to stdout, exit with 255, and print the tool prefix followed by "File exists". The record for the tvq310 kCutAdd must stay beside the companion state, so a later repair or a manual fix can still act on it. The row uses a del_test setup, which its neighbours do not. The test should pin the exit code, the exact stderr text, the unchanged output, and that the intent record survives. The repair code itself probably needs a look to confirm it checks for the identifier before writing.